Reading a barcode from the payment page always answers with an empty string, in both the plain-text and the Base64 variant, even when a scanner is enabled in the settings. The page should open the barcode window and return what was scanned, while a disabled scanner still answers empty at once.

Right now ReadBarCode and ReadBarCodeBase64 are stubs that return an empty std::string, and a comment notes that the barcode window does not exist yet. IsBarcodeEnabled already reads EnableScanner from the BarCodeScanner section of Settings.ini, defaulting to false, but nothing consults it. TPaymentPage already takes outside behaviour through std::function members such as PrintReceiptOnRegister and OnCreateReport. So I will add a ShowBarcodeWindow member that takes a base64 flag, rather than building any window inside the page class.

Both readers become one expression. If the scanner is enabled and the callback is assigned, they call it with false or true. Otherwise they return an empty string straight away, so a disabled scanner never opens a window and an unset callback is never invoked. Whoever builds the page probably still has to assign ShowBarcodeWindow. A test should pin down four cases: empty output when EnableScanner is false, empty output when the callback is unset, the callback's own result passed through unchanged, and the correct flag for each reader.